The scene view draws hundreds of cached source circles, names and filled shapes every frame. Each is blended with an ordinary image draw, which visits every pixel of the picture, including its wide fully transparent margins, so busy scenes pay for far more work than the visible marks need. I want these pictures blended much more cheaply, without any visible change. They must land exactly where a direct draw would under a moved origin, a partial or holed clip, an RGB target or a transparency layer, and must produce the same bits the graphics context itself would.

Today `draw_circle`, `draw_filled` and `draw_name` each keep a `juce::Image` per key. To draw one, they reset the context's opacity to 1 and call `drawImageAt`. That is correct everywhere because the context handles origin, clip, layers and pixel format. The cost is that the context treats the picture as a full rectangle. A circle or a line of text inside its bounding box is mostly transparent pixels, and each of them is still read and blended. With hundreds of pictures a frame, that waste dominates.

My plan is to wrap each cached picture in a small sprite type. At creation it records, row by row, the runs of pixels that are not fully transparent, and keeps their premultiplied values in one flat array. When the target is a software-rendered image and the clip is something I can read as rectangles, the sprite blends only those runs straight into the image's bitmap data, templated on the destination pixel type so ARGB and RGB targets both work. SSE2 can speed up the inner loop where available. In any other case, such as a path clip, a non-software context or something I cannot interpret, it falls back to the old opacity-reset `drawImageAt`. I could instead shrink each image to its ink bounds and keep using the context. That would cut the margins, but a ring or a glyph line still has a transparent interior and gaps, so runs save more.

The risky part is that I am now doing the context's job. The runs must be offset by the context's origin, intersected with the image bounds and with every clip rectangle, and dropped entirely when nothing remains. Inside a transparency layer, the blending has to go into the layer's image at the layer's coordinates, not into the outer target. If the hand path cannot be sure of any of this, it has to say no and let the fallback run. The blend arithmetic also has to match JUCE's own source-over blend exactly, including rounding, or cached marks would shift by a bit depending on which path drew them.

The callers barely change. The maps hold sprites instead of images, `render_circle` returns a sprite, and the `Graphics` that paints a new picture must be closed before the sprite scans its pixels, so the painting goes into its own scope. `draw_at` replaces the opacity reset and `drawImageAt` at each call site.

For the tests, `painted` needs an optional pixel format so RGB targets can be covered. I will add a parameterised test that draws a ring and fill through the cache and compares them with `fillEllipse` drawn directly under each context. The contexts are plain, RGB target, moved origin, origin pushing the circle partly outside the image, a clip with an excluded hole, an RGB target clipped to a corner, a clip that misses the circle entirely, a triangular path clip, and a transparency layer under a moved origin. A tolerance of 3 covers the rounding of two colours blended in turn. The path clip gets 16, because its anti-aliased edge is applied differently from a direct fill.

The second test pins the arithmetic. Over a gradient that runs to a half-transparent blue, I draw a circle and a name once on the hand path and once with a path clip covering the whole image, which forces the fallback. Every pixel must match exactly, so any drift from the context's own blending fails at a named coordinate.